When the store runs on a database server rather than a local file, returns against a sale can race. Two connections can confirm returns of the same sale at once. Each counts the earlier returns and reads the sale's price, and together they can return more than was sold. Likewise, deleting the same return twice from two places can give its stock back twice. Returns should be serialised per sale and per return on a server. A concurrent confirmation or undo should wait and then see what the other stored. Local-file behaviour should not change.

Today readSale selects the sale's date, customer, goods text columns, price and quantity by rowid with a plain SELECT. confirmOnce calls it inside a store::WriteTransaction and counts the returns already made against it. On a local file the write transaction takes the file-wide write lock, so the comment "under the write lock" holds. On a server that transaction probably does not block another connection's reads. Two confirmations can then both read the same returned total and both pass the check. undoReturn has the same gap: it looks up the return's goods id by rowid and then gives the stock back. Two concurrent undos can both find the row before either deletes it.

The fix is to make these reads take row locks on a server. store::rowLockClause(connection) supplies the locking suffix, presumably empty for a local file, and I append it to the SQL. I add a forReturn flag to readSale instead of always locking, because ReturnRecords::load only displays the sale and runs outside a write transaction. Locking there would hold the row for nothing, or fail outright. load passes false and confirmOnce passes true. In undoReturn I append the clause to the lookup of the return row. A second deletion then waits, finds the row gone and answers ReturnGone rather than restoring stock again.

The clause only means something inside a transaction that outlives the read. confirmOnce has one. For undoReturn I still need to check that the find runs inside the transaction wrapped around the deletion. Other code that counts returns needs the same lock: the sale correction and sale deletion paths, and storedNumbers, should lock the sale row too, so a return and a correction of the same sale exclude each other. Taking several row locks raises the chance of a deadlock. That has to surface as a server conflict so the existing retry loop re-runs the attempt.

Tests against the test server should pin down a few things. A deadlock reports StoreError::kServerConflict. Two concurrent confirmations of one sale cannot together exceed its quantity. A doubled undo of one return restores its stock exactly once.